When a test is picked in the overlap chooser and accepted, nothing appears: the overlay of the chosen test is only a stub. The accepted test should be drawn over the opened test's 2-D chart so two runs can be compared visually. The main window should also own the opened test's CSV and printed reports.

Today DrawOverlay in the main form is an empty hook. Its comment says the accepted TEST_NAME is known from the name check, but nothing is drawn. The chooser already validates the name, so the missing piece is the drawing itself. I plan to read that test's TEST_INFO row and pass it to charts_. charts_ is the MainCharts object that already owns the chart drawing, so no new plotting path is needed. I will hand over the name exactly as the chooser's name box holds it and not normalise it, so the caption matches what the user typed. Whether an absent row is handled still needs a look.

In the header I also add owned CsvReport and PrintedReport members, with forward declarations, placed after charts_. These report objects still have to be constructed where the form sets up its other members. A test should check that the overlay reaches the charts with the accepted name unchanged.